The kernel check tool has a separate "commands" verb that compares the nine drive commands against a simulated drive. The "update" check, by contrast, only ever runs through the generic SCSI nodes. A full update should also be checkable through the block nodes as root, and the standalone commands check should go away.

Today the header declares CheckCommands, run as `commands --cdrom N --via sg|sr --trace FILE`, and CheckUpdate, which builds an SgIoPassThroughLayer with default arguments and so goes through the generic nodes only. A whole update already exercises the same commands, but end to end. So I want the sg/sr choice to live on update rather than in a separate answer-by-answer comparison against a simulated drive. I drop the CheckCommands declaration, remove the verb from main's dispatch and usage text, and document `--via sg|sr` on CheckUpdate, noting that sr needs root.

In CheckUpdate, `--via sr` constructs the layer with kNoSysfs instead of "/sys", still under "/dev". My assumption is that this pushes discovery onto the block nodes, but that still needs checking. The default stays "sg". CheckCommands' definition and any scripts that call `commands` probably need removing or updating too. A test should confirm that update with `--via sr` selects a transport and reaches the expected state, and that the `commands` verb is gone from both the usage text and the dispatch.